When a configuration ROM slot is programmed, the release check confirms beforehand that every image sits in the release's FLEX folder. But if, before its turn comes, an image has been replaced by a link pointing to a regular file elsewhere on this computer, that outside file is uploaded to the instrument as if it were part of the release. Such an image should not be sent. The operator should see a log line saying it leads out of the release folder and where to, and the slot should be reported as a failed send.

Today ProgramConfigROM changes to the image drive and walks the images from ImagesForSlot. For each one it checks the name with RequireSendableName, then fails if found.kind is not EntryKind::kFile or if session.UploadFile returns false. In that case it logs "Error, fail to send " with the local path and returns false. The existing test already covers an image that was removed, turned into a folder, or turned into a dangling link. A link that resolves to a real file is a different case. It probably classifies as a file, so it passes the kind check and its target is uploaded even though it lies outside the release.

The fix belongs in the loop, just before the upload decision. I only need the check when the entry is a file. I resolve the release's real path once, from context.appDir through RealLocalPath, and keep it in a local string for the rest of the loop. Then I ask LeavesReleaseProblem whether the image's local path resolves outside that folder. If it returns a message, I log it and treat the image as a failed send. I fold it into the same condition so the slot still ends with the usual "Error, fail to send" line and returns false. I don't rely on the earlier release check alone, because the link can appear after it ran. That gap is exactly what this test simulates. The upload layer could also refuse the file, but the config loop already owns the failure reporting and the "not a success" rule, so the check sits there. RealLocalPath probably comes through package_context.h, so I include it here; that still needs a look.

For edge cases, a non-file entry skips the resolution and fails as before, with no extra line. A missing release path is resolved only when the first file image shows up. The order matters: the refusal line comes before the error line, and nothing after the refused image is attempted.

In the test, Spoil now takes a second argument, the path of a file outside the release. Each case carries a refusedAsOutside flag. The existing cases ignore the new argument and keep their old expected log. I create the secret in a separate TempTree and canonicalize it with std::filesystem, because the message names the real target path. That needs the filesystem include.

The new case, "a link out of the release now", links second.rpd to the secret. It should pin down several things. The log holds the first image's start and done lines, then "Refused to send <second>: it leads out of the release folder, to <secret>", then the fail line. ProgramConfigROM returns false. Only first.rpd is stored and deleted over FTP, so the outside file never reaches the instrument and third.rpd is never tried.